Several interrupted-upgrade tests each carry their own copy of the same fork, run, catch-and-exit, waitpid block to run a sequence in a child process. The copies have drifted slightly. One shared way to run a body in a child and get its wait status is wanted, so every test behaves the same.

Here runChild forks. In the child it calls REBUILDS::stopAfterWrite(stopAfter) and KORVEX::afterChoice(), and maps any exception to exit code 3 through _exit. The parent waits with waitpid and returns the raw status. The date-upgrade test has the same block. The APODI fixture has two variants: killed sets code 2 when gtest has a failure, and completionKilled has no try/catch at all, so a throw there escapes in the child. I want a single TESTS helper that takes a body returning the exit code, forks, turns any throw into 3, calls _exit, and returns the wait status. Callers can then keep checking WIFSIGNALED or WEXITSTATUS as they do now.

For this file the body just returns 0, so the behaviour stays the same. Capturing by reference is fine because the body runs before runInChild returns. Taking a std::function<int()> instead of a template keeps the helper out of the header. The header probably needs <functional> included, which I should check. A test should pin down that a throwing body gives exit status 3, that a returned code is passed through, and that a child killed by a signal reports WIFSIGNALED.